The engine processes bands four at a time. With two channels, that gives the compressor detectors and envelope followers only one chain of eight vector lanes to work on. Each recurrence depends on its previous sample, so one chain leaves the vector units waiting. The engine should process eight bands together to keep more recurrences in flight. The band-group test must check that grouped output still matches each band processed alone, at that size.

Right now the BandGroup test takes four bands, at indices 0, 5, 10 and 15, which cover both IIR and FIR oversampling. It sets each band's amount and feeds it sines at 60 + 700·k Hz. It then checks that the grouped result equals what each band gives on its own. In SignalEngine::processPiece I am raising groupSize from 4 to 8. I am also reworking the lane kernels into several chains of W lanes each, interleaved per sample, so that two channels give sixteen recurrences side by side. A four-band test would exercise only one chain, so it would say nothing about whether the two chains interleave correctly or whether group widths up to 16 work in inGroups.

The test therefore needs eight bands. I'll pick indices 0, 2, 5, 7, 10, 12, 14 and 15 so both oversampling kinds still appear. The amounts vary, including 0 and 100, so one bypassed lane and full-amount lanes sit beside intermediate ones, and a chain mixing up lane state would show. With eight bands, a 700 Hz spacing would reach about 4960 Hz. I'll halve it to 350 Hz so the tones stay low and spaced apart. The quiet middle third stays, so the gate and decay paths are still exercised. Equality must stay exact, since the kernels avoid fused multiply-adds.